The window tests each carry their own copy of the planner's rules and of the attribute panel's layout. The random-click test has a private build tracker with perk costs, what points, ranks and mutations move, and the mutation captions. The model test writes the same rules out again in its own form, and other window tests build the same label names by hand. Copies like these drift apart, and a correction in one silently leaves the others wrong. The tests should share one independent statement of the rules and panel layout, while checking exactly what they check today.

Right now the random-use test defines most of a rules engine inside its anonymous namespace. There are index helpers for the 40 panel fields: bonus, derived, derivedBonus and isBonus. fieldName rebuilds names such as "Labels3", "Labelfz" and "Labelhp2". pointMoves, rankMoves and mutationMoves list what each action moves, and rankCost holds the handful of perks that cost more than one point per rank. There is also a table of the 19 mutation captions. A Build struct then tracks values, the pool, ranks, mutations and the selected perks, and works every field out in fields(). The model test has a separate SpecialPerk table with the same costs and effects, written against catalog::Field. Two other window test files spell out the panel's labels with nested loops: one all 40 field labels, the other the 37 bonus labels.

The cause is plain duplication. Each test grew its own copy of the expected behaviour. When a cost or a mutation effect is corrected in one copy, the others keep passing against the wrong idea of the rules, or start failing for no real reason. I want a single test-side oracle. It should describe the panel layout (field indices, label names, which fields are bonuses) and the rules (the costs, the moves, the captions, and a Build tracker with stepUp, stepDown, rankUp, rankDown and fields). All the tests can then include it.

I see two other options in the code around me. The first is to check against catalog/fields.h and catalog/mutations.h directly. That would make the tests tautological, because the window would be compared with the very tables that drive it. The oracle has to stay written independently of the model. The exceptions are perk counts and max ranks, which the tracker already reads from catalog::kPerkLists and which I keep that way through maxRank and perkCount. The second option is to leave the random test as it is and only share label names. That would leave the duplicated rules, which are the bigger risk, in place. So the random test keeps only what is specific to clicking: the Page enum, the action count, the seed, WindowControls and the mismatch check. It pulls kAttributeCount, kFieldCount, kMinValue, kMaxValue, kMutationCount, maxRank and perkCount from the shared namespaces. fieldName becomes a thin wrapper over panel::labelName.

The shared code has to preserve some details exactly. Field order must stay as it is: 28 attribute bonuses, then the 3 derived values, then the 9 derived bonuses. Otherwise every index-based comparison shifts. The shown text of a bonus needs a plus sign for zero and for positive values, so "+0" matches the start screen. A derived value stays a plain number, so the shared shownText must branch on isBonus just as signedText did. The values and the pool must still add up to 56. The captions must match character for character, including the padding spaces inside some of them. fields() runs after each of the 20000 clicks, so the shared version should build its move lists once, as the static caches do now.

Beyond this file, the model test needs to turn a panel index into a catalog::Field so it can compare its model with the oracle. It should drop its own S..L constants and helpers in favour of the shared ones. The label-name loops in the other window tests become conversions of the shared name lists into QStringLists. I also update the header comment of the random test so that it says the summary is checked and where the tracker now lives.

To pin this down, the random run with the default seed, and with RANDOM_USE_SEED replays, must pass as before. Every field comparison, the summary rows with the mutation captions, and the final return to the start texts must still hold. The start-screen test should still see every bonus label read "+0".